The encoder's processor classes are only labels today: every class, the MMX, SSE and SSE2 ones included, runs the plain block kernels for colour conversion, level shift, forward DCT and quantisation. The only thing that varies is the bit writer. The SIMD kernels for these steps now exist and should be what the SIMD classes use, so encoding gets faster on those processors. Plain classes must keep producing exactly the bytes they do now. SIMD classes may differ from plain ones by one unit in a coefficient, but must agree with each other.

Right now jpegFillProcessorTable computes a `simd` flag from processorClass >= kJpegClassMmx but uses it for very little. It picks endSimd, the wide output writer, and encodeBlockHuffmanWide over encodeBlockHuffman. Everything else is the plain kernel in every class: the conversion kernels, greyLevelShift, packedBlock422, fdctFast, fdctAccurate, quantizeFast and quantizeAccurate. A comment even says the SIMD forms are not built yet. Those kernels now exist, presumably declared in the simd kernels header, so the table should hand them to the classes that can run them.

For the input stage I keep copyBlock3, the two subsample kernels and copyBlock4 plain in every class. They only shift levels with no conversion, so there is little to gain. Under `simd`, greyLevelShift, the RGB, BGR and RGBA converters and their 422/411 forms switch to their SIMD versions. packedBlock422 is the one input kernel with a real MMX/SSE split, so I test processorClass >= kJpegClassSse there. The else branch keeps exactly today's plain assignments, so classes below MMX see no change.

The DCT, quantiser and Huffman coder differ more per class, and a switch reads better than a chain of ternaries. MMX and MMX2 get fdctBlockMmx, quantizeBlockMmx and encodeBlockHuffmanMmx. SSE gets the SSE fdct and quantiser plus encodeBlockSse. SSE2 gets its own fdct and quantiser but reuses the MMX Huffman coder. The default keeps the plain trio. fdctFast and quantizeFast only have one SIMD form each, so they stay as a `simd` ternary. `quantize` is assigned from table.quantizeFast after that, so it follows whichever fast quantiser was chosen. Probably jpegClassifyProcessor never yields a class above SSE2. If it did, such a class would land in the default case for the accurate path while still taking the SIMD fast path. I should check how processorClass is bounded. encodeBlockHuffmanWide has no remaining caller once the MMX coder takes its place, so I delete it and the WideSink from the block-kernel source, along with its declaration and comment in the header.

This changes what the tests can promise. Today's write test says every class gives the same bytes as class 0, and that stops holding. The SIMD transforms may differ from the plain one by one unit in a coefficient, which is enough to change the stream. The honest contract is that classes 0–2 match class 0 and classes 3–6 match class 3. That also means MMX, SSE and SSE2 must agree among themselves, which pins down the SIMD DCT and quantisers as a set. Any test that took a reference stream from class 0 and ran another class against it needs fixing the same way. The buffer-size test should take its exact size from each class's own output. The failed-resume test should fix the writer to class 0 so its reference stream matches.

Below the encoder level, the Huffman bit-string test should check encodeBlockHuffmanMmx at class 6 and encodeBlockSse at class 5 against the same expected bits as the plain coder. The entropy coder itself must stay bit-exact, even though the transforms may not be. The reference DCT used by the block tests probably belongs in shared test support, so the SIMD fdct tests can measure their error against it too.

Finally, the encode benchmark should add the MMX, SSE and SSE2 classes next to "this processor" and the plain class. That shows what each table actually buys against libjpeg-turbo.